Two values read from the settings file are trusted too readily. A GeschwindigkeitAuszahlung above 1000, a negative one, or the largest integer should count as missing, just as a non-number does. Today such values appear to slip through. A ScaleBy factor that would make the window larger than the current screen, such as 140 on a 1600×900 display or an absurd 100000, should count as unset. The program should then store the fallback factor and show the first-start dialog. Otherwise the window opens off-screen or unusable, and there is no easy way for the user to recover.

Right now the settings reader turns a non-numeric GeschwindigkeitAuszahlung into the "missing" value: the "keine Zahl" case at 1500 MHz yields 0. The existing rows only cover sane numbers like 30. As far as I can tell, a large or negative number is taken at face value. The intended upper limit is 1000, which is the longest payout speed. Anything above it, including 2147483647, should behave exactly like an absent entry. A negative value should be rejected too, and that must hold below 2000 MHz as well, so the clock-speed branch cannot reintroduce it.

ScaleBy has a similar gap. unbrauchbarerFaktorGiltAlsNichtGesetzt already covers factors that cannot be parsed or are otherwise useless. In that case the window falls back to a screen-dependent factor (83 in that test), writes it back to the ini, and opens the dialog. A factor that parses fine but cannot fit on the screen is not caught. So a user who once set a large factor, or who moved to a smaller monitor, ends up with an oversized window and no dialog.

The check I want measures the scaled form against the available screen size instead of using a fixed cap. That is why the test takes the screen size as a column. On 1600×900 in landscape, 115 must still be accepted and 140 must not. In portrait at 1080×1920, 150 fits and 200 does not, so width and height both matter and orientation cannot be assumed. On 1024×768, 100 is the largest acceptable factor and 101 already fails. There the fallback is 83, not 100, so the existing screen-dependent fallback must be reused rather than a hard 100. Where the value is rejected on the larger screens, the expected fallback is 100.

A fixed upper bound on ScaleBy would be simpler, but it would be wrong in both directions. It would reject sensible factors on big screens and accept overflowing ones on small screens. Tying the decision to the same fallback path that unusable factors already take keeps a single notion of "not set". That path probably also owns writing the fallback to the ini and triggering the first-start dialog, so both effects follow automatically.

The extreme inputs need care. With 100000 or 2147483647, multiplying the base form size by the factor could overflow an int and wrap to something small enough to look acceptable. The comparison therefore has to be done in a wider type, or the factor bounded before multiplying. The same boundary reasoning applies to GeschwindigkeitAuszahlung: 1000 is accepted and 1001 is not, so the comparison must be inclusive at 1000.

The tests should pin the exact edges given, 1000 versus 1001 and 100 versus 101 on 1024×768, plus the INT_MAX cases for both settings. For ScaleBy, each row should check three things: the resulting ScaleByWert, the value written back to the ini, and whether the dialog is visible. That way an accepted factor is shown to be left untouched and no dialog opens, while a rejected one is corrected, persisted and followed by the dialog.